The envelope spectrum's amplitude caption names the demodulation band, but its edges can come out cut short instead of rounded. A band of 1997.6–4001.5 Hz should read as 1998–4002 Hz, matching how the band fields show those values, so the caption never disagrees with the settings.

The band reaches the caption through the units that `envelopeSpectrum` fills in, and `amplitudeCaption` turns those units into text such as "Огибающая² … Гц, пик". The edges are fractional Hz. The likely cause is that they are probably turned into whole numbers by truncation, so 1997.6 becomes 1997 while the band's input fields round it to 1998. The user then sees two different numbers for the same band. I want to fix this where the band edges become text for the units, rounding to the nearest whole Hz the way the fields do. Patching the caption afterwards would mean parsing numbers back out of a string.

The test should use edges that expose each failure. With 1997.6, truncation and rounding give different results. With 4001.5, a half value must go up to 4002. I will build a real outer-race spectrum with `bearing(Fault::Outer)` and `synthesize`, pass the band {1997.6, 4001.5} without pre-whitening, and compare the whole caption string, en dash included. That way the format itself is pinned down along with the rounding.